The depreciation list's criteria form builds a throwaway asset-list criteria object and then copies department, code, special codes, method, kind and period into the depreciation criteria one by one. The form should fill the shared card selection straight into the depreciation criteria, so the two lists cannot drift apart when a shared criterion changes.

Today criteria() makes an AssetListCriteria, passes it to fillCommon, and then copies six fields by hand into DepreciationListCriteria. Any shared field that is missing from that copy is silently dropped. fillCommon now takes an orv::assets::CardSelection instead of AssetListCriteria, and AssetListCriteria now derives from CardSelection. So the clean fix is to hand the DepreciationListCriteria itself to fillCommon. That only compiles if DepreciationListCriteria is, or derives from, CardSelection, which I still need to confirm in its header. fillCommon also stores plain codes now, since pickOf returns a string rather than a CodePick, so whatever the depreciation query reads from department has to accept that change.

I set the purchase range after fillCommon, which keeps this form's own DeTarih1_/DeTarih2_ in charge. I still need to check what else fillCommon writes, for example custodian or status. If it fills fields that this form did not copy before, the depreciation query might now narrow its results. A test should pin that the department, code, special, method, kind and period a user picks reach the built criteria unchanged, and that the purchase dates come from this form's own date fields.